When an update step changes something in a folder that also holds the updater's own files, such as the device folder or the system root (for instance a chmod there), the updater still records what it kept. If the run is then cut short, the next start's recovery refuses that backup and reports a failure. The instrument is left with the new program and nothing is rolled back. Recovery should accept exactly the backups the updater is willing to make and refuse only those that really reach the journal, the result file, the backup folder or anything outside the instrument.

Today the recovery's refusal check walks the backup's roots and its kept paths in one loop. Each entry must be a system path and must not overlap the update's own paths, with the overlap test run in its strict form. That suits archived roots. A kept path is different: the updater may keep the status of a folder that merely contains its own files, and it may keep the root itself. Both fail that loop. The updater accepts these keeps while changing things, but a start after an interruption calls the record refused and returns Failed instead of RolledBack. The two sides disagree about what is allowed.

I want one rule that both sides use. The kept paths get their own refusal. The root is allowed even though isSystemPath does not accept it. Any other kept path must still be a system path. The overlap with ownPaths() stays strict when a path is kept in full. When only a path's status is kept, a folder that holds own paths is fine, because restoring its mode or times does not touch the journal's files. The roots loop keeps its current check and the record refusal ends by calling the new rule. I make the rule a public static on UpdateJournal so that a test, and probably the updater itself, can ask the same question the recovery asks. That is better than copying the condition into a second place where it could drift. For this to work the backup has to know whether a path was kept status-only. So the chmod handling in the updater passes a status-only flag to keepNamed, since chmod changes nothing but the status. Probably keep() itself also records such a folder as status-only when it holds own paths. I still need to check that this is what lets a full keep of /opt/Device/tmp pass.

Path resolution matters too. A kept path must name the real place a step touches. The updater's placeOf becomes placesOf and returns a list, since a ".." may lead back past folders not yet there, so each folder a step would make first is a place. It also resolves a ".." after a link from the link's target, and it follows dangling links up to the usual limit of 40 in a row. Otherwise a path could slip past the own-paths check by its spelling.

For the edge cases I look at which rows should pass and which should be refused. The root, the device folder, the own-files folder, a sibling folder, a plain file, a file's status only, a path that does not exist yet, and a file beside the own files inside tmp should all be kept and followed by the recovery. The record's own status, the result file, the backup folder, and the folder outside the sysroot must be refused, and the recovery must then report Failed and leave the new program in place.

The test should run one table of paths through both sides. It keeps the path in the backup written by beginChanging, then checks that the new refusal is empty exactly when the row says the path is followed. It records the backup, drops the journal as a cut-short run would, and calls recover(). The expected outcome is RolledBack with "old program" restored when the path is followed, and Failed with "new program" left when it is not. Pinning the two checks to the same column is the point: it ties the keep and the recovery together.